The TCP printer endpoint only listens on loopback addresses (127.0.0.0/8 or ::1) and rejects every other host. That means a device on another machine or network link cannot print to it. Users should be able to pick a specific non-loopback numeric address when they explicitly ask for it. The loopback-only default has to stay, and the window must never turn this on by itself, because anyone who can reach such an address can print.

Today the TcpEndpoint constructor parses the host with inet_pton. It throws invalid_argument for any IPv4 address outside 127/8 and for anything that is not the IPv6 loopback. When the port is busy, it tries the same port on the next IPv4 loopback addresses and then moves up through the ports. I want an explicit opt-in field in TcpOptions, anyHost, defaulting to false, rather than loosening the check. I'll also move the loopback test into a free IsLoopbackHost so callers such as the UI can ask the same question. The constructor then has two separate checks. It refuses a non-loopback address unless anyHost is set. It refuses a non-numeric host in every case, so "localhost" still throws even with anyHost on.

Address walking has to be limited to loopback, because stepping from a real address to the next one would bind to an address the user never named. So addressTries becomes 1 when the host is IPv6 or not loopback. The inner loop condition has to let a == 0 through for any address, not only 127/8 ones. The listen error message should name the host when it is not loopback. A test should run inside a network namespace and check three things. Without anyHost the far address is refused, and "localhost" is refused even with it. With anyHost, bytes sent from the far side reach the sink and get an answer. A second endpoint on that address moves to port 9101, not to another address. The header comments need updating too.